The output guard knows vehicle files, service logs, scratch files and the lock file. It does not know the companion database "Vantrel Extras.db", its journal, or the Attachments folder. An export can therefore overwrite them, and a folder holding only the database isn't recognised as a records folder. All of these should be protected.

Right now recordFileKind sorts a name into Lock, Vehicle, ServiceLog, Scratch and the rest. isRecordsFolder accepts a folder only if it is the working folder, holds the lock file, or holds a vehicle file next to its service log. The companion database has no kind of its own, and the Attachments folder is seen as a plain folder. A folder kept with just the database ("kept" in the tests) falls through, and so do receipts inside Attachments. I'm adding an Extras kind for the database name and its journal name, both compared case-insensitively. I'm also letting the database alone mark a folder as a records folder. The journal alone should not count, since it is transient. A new isAttachmentsFolder checks that the last name component equals the attachments name, case-insensitively, and that the parent is a records folder. That way "other/pair/attachments" counts but "other/plain/Attachments" does not.

The Extras check runs before the no-dot test and the ".DAT" test. The refusal code probably needs a look so that it uses the new kind and folder check and has matching messages. Tests should pin down case variants, the journal, a receipt under Attachments, links that point at the database or a receipt, and that plain folders are still allowed.